The popover backdrop is translucent when a compositor runs, but with WebKitGTK drawing without hardware acceleration this breaks. A partial redraw is painted over what the region held before instead of replacing it. The panel turns opaque patch by patch wherever the page changes, and old text shows through new. The panel should always be drawn in its own solid colour. The rounded corners should stay clear with or without a compositor.

Right now the style sheet has two rules per look. One is a translucent html::before panel at 0.8 alpha. The other is an opaque variant selected by data-shell-backdrop="opaque" on the root element. PopoverBackdrop keeps the page marked to match the compositing state. apply() calls mark_page(), which runs a script in its own world to set or remove the attribute, and on_load_changed re-marks after each load. The translucency itself is the problem. Software-rendered WebKitGTK accumulates partial redraws, so blending with whatever lies behind can't be kept correct. Tuning the alpha or forcing full repaints wouldn't fix the smearing.

So I make panel_rule emit a single opaque rgb() html::before rule, and drop the attribute variant, mark_page, the load-changed handler and its disconnect. apply() then only records composited_ and updates the shape. The corners still need handling. Without a compositor the window shape cuts them; with one they are transparent. The header comment and the style sheet's comment must say this. The screenshot test should expect the panel's own colour in every phase, before, during and after the compositor runs, with red showing at the corner. The blended expectation goes.